The declaration window's layout and focus behaviour live apart from the field table. The group titles, which field sits in which row and column, and which editors highlight or select all text on focus are all hard-coded in the panel as name lists. These lists can drift out of step with the field definitions. The field table should be the single place that describes each field's look and behaviour on the window.

Right now DeclarationPanel has two string lists, kSelectOnFocus and kColourOnFocus, that decide what an editor does on focus. Its constructor also hard-codes each group box: the caption, then nested rows of field names that makeGroup resolves through DeclarationFields::field. Field already records group and windowOrder, so placement, focus and the group titles are the only facts kept elsewhere. A renamed or missing name in those lists would probably only fail at run time.

I'll give Field a focus kind (None, Colour, SelectAll) plus panelRow and panelColumn, with -1 for hidden fields. I'll add a windowGroups() list of group and caption pairs in window order. makeGroup then takes a Group and builds its rows from fields(), padding any gaps with nullptr. Every visible field needs a valid row and column, or the loop will dereference a null slot. The focus handling in eventFilter still needs a look so it reads f->focus. A test should pin each field's row and column, its focus kind, and the order of the captions.